Each battle source file keeps its own private list of passive-ability ids. The AI files share a namespace `ab` declared in one header, and the skill-effect file has its own separate `ab`. These lists overlap, use differing names for the same id (StatusFixed vs StatFixed, SpiritCall, DarkResist), and can drift apart from each other and from the ability catalogue. I want every place that checks a passive ability to use one shared, catalogue-backed set of ability ids. Behaviour must not change, so that a renumbering or a new ability is made in one spot only.

Right now the opponent AI reads passive abilities through constants in namespace `ab`. That namespace is declared in an AI header next to `kWholeMapArea` and `kCharge`. In this file, `kMoveTriggers` lists AreaGravity, ShadowStep, ShadowStitch and AreaPoison with their radii and weights. `AICheck_I` uses `ab::Guardian` to pull guardians toward their master. `moveTriggerTerms` skips units that hold AilmentResist or FullResist on the working copy `d_.kw[v]`. It then checks AntiGravity, ActionResist and PoisonResist per trigger. The skill-effect file defines another `ab` with overlapping ids, such as PoisonResist 301, ActionResist 307 and FullResist 323, under its own spellings. Two copies of one catalogue is the actual problem.

The shared header is moving to `data/ability_ids.h` with namespace `ability`, and the AI header's local `ab` block is going away. Once that happens, every `ab::` reference in this file stops compiling, so I have to rename them here too. I could keep `namespace ab = ability;` as an alias to shrink the edit. I'd rather not, because a short alias invites new local `ab` blocks again and hides the rename. The spellings also differ in places: the other files use `ability::StatFixed` where the old AI list had StatusFixed, and `ability::SpiritWelcome` where it had SpiritCall. A pure alias would not cover those anyway. The names this file uses (AreaGravity, ShadowStep, ShadowStitch, AreaPoison, Guardian, AilmentResist, FullResist, AntiGravity, ActionResist, PoisonResist) probably keep their spelling in `ability`. I still need to confirm each one exists there with the same numeric value. For example, Guardian should still be 286 and AreaGravity still 31.

The switch in `moveTriggerTerms` switches on `trigger.ability`, and its case labels must be constant expressions. So the new ids have to stay `constexpr int`, or at least integral constants that compare equal to the `int` field in `MoveTrigger`. A scoped enum would break both the aggregate initialisers and the `b_.has` calls. This file probably gets the new header through the AI header's include. I'll check that rather than add a redundant include.

Nothing about the weights, radii or `byMovement` flags changes. A good test replays an AI decision on a fixture stage that has guardians, flying units, poison-resistant units and each move-trigger ability. It then asserts that the placement scores and chosen moves are identical before and after. A static check that each `ability::` id equals its old literal would also catch a mismatched value.